Record files that are open get saved to the wrong place or damaged in some ordinary situations. If the program changes its current directory while a file is open, flush or close writes the records into the new folder instead of the one the file came from. A write that fails partway, for example on a full disk, can leave the file on disk truncated. Opening a path whose folder part is not a folder should report a missing file (2). Open files should stay tied to their original location, and a failed save should keep the previous contents intact. The error numbers and the rule that two objects on the same file don't see each other's unflushed writes should be documented.

Today `RecordFile` keeps only `name_`. `reset()` loads through it, `rewrite()` creates through it, and `flush()` and `close()` store through it. Each call resolves the name against whatever the current directory is at that moment. A program that opens a file, changes directory and then closes it writes its records somewhere new. The fix is to resolve the name once, when the file is opened in `reset()` or `rewrite()`, and keep the result in a new `path_` member. All later disk work goes through `path_`, while `name_` still goes into `IoError` so messages show what the user asked for. The resolver falls back to the plain name if making it absolute fails, so opening never fails at that step.

Storing currently opens the target with "wb", which truncates it before any byte is written, so a failed `fwrite` or `fclose` leaves a damaged file behind. I want the bytes written to a scratch file beside the target, renamed over it only when everything succeeded, and the scratch file removed on any failure, still throwing error 101. Whether rename replaces an existing file on every platform we build for still needs a look. In `LoadWholeFile` I'll also count `ENOTDIR` as file-not-found, since a folder component that is really a file means the file is simply not there.

Two smaller things in the class. `rewrite()` on an open, dirty file currently calls `close()`, which saves content that is about to be truncated anyway. That is wasted work and can throw a write error for data nobody wants, so I clear `dirty_` first. In `close()`, `open_` already drops to false before the store, but if the store throws, `bytes_` stays full. I'll move the bytes into a local before storing so the object ends up closed and empty whether the store succeeds or not. The clean path just assigns an empty vector instead of clear plus shrink.

Tests should cover these cases. Open a file, change directory, write and close, then check the original file changed and no file appeared in the new folder. Call `rewrite()` on a dirty open file and confirm the old records are never written. Make a store fail and check that the previous content survives, no scratch file is left, error 101 is raised, and the object reports not open afterwards. Opening a path through a regular file should give error 2. The header comment should list 2, 100, 101 and 103 and warn that separate objects on one file don't share unflushed writes.